The PulseAudio sound player keeps the same facts in more than one place, and that makes it hard to trust. It remembers by itself whether its stream is corked, although the stream already knows. Shutting down closes the connection in one place, while the teardown routine that other paths use does not close it. Reconnecting checks the connection's state again, although it only runs when nothing plays. The sound feed also takes a lock of its own, although every use already holds libpulse's lock. Sounds should play, pause and resume exactly as they do now, with each fact kept in one place.

Today play() resumes the stream only if corked_ is set, streamWants() sets corked_ when it corks an idle stream, and openStream() clears it. All of this runs under the threaded mainloop's lock, so the flag works. Still, it copies what libpulse records on the stream when pa_stream_cork is called, and each new path that corks or reopens has to keep it in step. I will drop corked_ and have play() ask pa_stream_is_corked(stream_) on a ready stream, treating only a positive result as corked. That leaves the stream as the only record of its state.

The destructor stops the loop, drops the stream, clears the context's state callback and disconnects, and only then calls dropContext(). dropContext() drops the stream and clears the callback a second time, then unrefs without disconnecting. I will move pa_context_disconnect into dropContext(), between clearing the callback and the unref, and cut the destructor down to stopping the loop, dropContext(), and freeing the loop. This also means every other caller of dropContext() now disconnects. For a context that failed or ended, a disconnect should do nothing harmful. Still, I want to check each of those callers so that none relies on the connection staying up after its stream is gone.

reconnect() currently opens a stream on an existing context only if that context is READY and stream_ is null. Its callers run it only when broken() is true, so with a context present this should always mean "connected, but the stream is gone". I will call openStream() without the extra check and note in the header that reconnect() is only for broken(). The risk is a context that is still connecting. That case is safe only if broken() reports false for it, so I need to reread broken() before relying on this.

SoundFeed's mutex guards start(), read() and idle(). The player calls start() inside Locked, and read() and idle() run in streamWants on the mainloop thread while libpulse holds its lock. So the mutex only repeats that lock, and I will remove it, along with the include, and change the class comment to say the player holds the lock. Any other user of SoundFeed would then need its own locking, so I should look for one. Tests should check that a sound played after the stream corked itself resumes playback. They should also check that destroying the player works with a connected context, a failed one, and none at all, and that losing only the stream leads to a new stream on the same connection.